Calling MergeChangeLog on a TClientDataSet always walks every row of the natural order to drop deleted ones, even when the change log holds only edits or inserts. On large datasets this makes routine merges slow. A merge with no logged deletions should cost little.

Today MergeChangeLog returns early only on an empty log. Otherwise it releases the store record for each Deleted change, then always runs a remove_if over d->natural, checking d->deleted for each row index. That pass is linear in the whole dataset, not in the size of the log. The comment already says deleted rows leave the natural order for good. I am relying on the premise that only a logged delete can leave a flagged row in natural. It is probably true, but I need to confirm that no other path sets d->deleted without a log entry, for example cancelling an insert or a reload.

A cheap fix is to note whether the loop over changes saw any Deleted entry and run the erase only then. I would rather not drop the filter and erase exactly the logged records. That would mean a search of natural per deletion, and it would tie correctness to the log rather than to the deleted flags. Behaviour when deletions exist does not change, and the log is still cleared afterwards. A test should merge a log of edits only and check that natural and the visible rows are unchanged. It should also merge a log that mixes edits and deletes and check that the deleted rows are gone from natural.